Several window test fixtures each carry their own copy of the code that reads the print database back: dumping every row of a table, counting a table's rows, and pulling the Amort schedule as Year/Capital/Interest/Required values. The copies drift, so one already checks for no rows differently from the others. One shared set of test helpers should replace them.

Right now the debt consolidation and loans fixtures each open Print.mdb and call recordCount on the Amort table for a row count. They also walk Amort with moveFirst/eof/moveNext and push Year, Capital, Interest and Required as doubles. The annuity fixture does the same walk but bails out on noRows() rather than a zero recordCount. The NA print, education and quote print fixtures each run "SELECT * FROM " plus the table name and build a column-name to Variant map per row. firstField already sits in the shared test utility file, so I'm adding allRows, tableRows and amortTable there next to it. The fixture methods keep their names and now just pass in printDb() or folder_.file("Print.mdb").

amortTable keeps the recordCount() == 0 early return. For the annuity tests that replaces noRows(), so I should confirm the two agree on an empty table. Otherwise an empty Amort might no longer return an empty vector. The existing fixture tests cover these helpers. They should pass unchanged, including the cases where the tests expect no Amort rows.